The main window can now show its picture larger, at a window scale from 1 to 4 or full screen with F11. The palette window ignores this. It stays at 1x size, and it is placed only from the main window's frame position. When the picture is scaled up, the palette looks tiny next to it. In full screen it can end up somewhere unrelated to the picture, or off the screen. The palette should take the picture's scale and sit beside the picture in both cases, so editing feels consistent at every size.

Today PaletteWindow places itself by storing the main window's pos() in placed_beside_ and moving to that point offset by -kLeftOfMainWindow horizontally and kBelowMainWindowTop vertically. ShowBesideMainWindow re-places it only when the main window's pos() has changed. Its size is fixed at kWidth by kHeight. Nothing tells it about scale or full screen. Asking the main window for pos() also goes wrong right after a scale change or an F11 toggle, because the window manager moves the window some time later. So the caller has to hand the palette the place the main window is about to be at, a MainWindowPlace.

I split placement into a pure PlaceBeside(place) and a MoveBeside that moves there and remembers the point. For windowed mode I keep the gap a 1x palette has (kLeftOfMainWindow - kWidth), so its right edge stays the same distance from the main window whatever the scale. Full screen has no frame to hang off. There I align the palette's top with the picture and put it left of the picture by the same gap, clamped to screen.left(), because the black border may be narrower than a scaled palette. ShowBesideMainWindow now compares the computed spot with placed_at_ instead of comparing main window positions. That keeps "where the player left it" working while still catching changes of scale or mode. FollowMainWindow resizes both the view and the window when the scale differs, and re-places only if the palette is visible.

A test should check the palette's size at each scale and its full-screen position, including the clamp at the screen's left edge. It should also check that a hidden palette is not moved by FollowMainWindow.